When the print offer menu cannot get the document HTML, the error log writes the entire JSON value it received. That value can be a whole HTML document or a large object, which floods the logs. The log should keep enough of the value to diagnose the problem while keeping each entry to a reasonable size.

Right now, when `documentHTML` is present but is not a string, `showPrintOfferMenu` logs "Could not get document html: " followed by `documentHTML->dump()`. That is the full serialization with no size limit. The payload comes from the web side, so it is probably whatever the page script returned, and it can be very large. The nil branch is already fine as it is.

Another file probably supplies a bounded JSON logging helper, `logJSON` in `core/bounded_json.h`. I will include that header and pass the value through it instead of calling `dump()` directly. Putting the truncation in a shared helper keeps the limit consistent wherever JSON gets logged, which is better than an inline substring here. I still need to check how `logJSON` truncates and whether it marks the cut. A test should pass an oversized non-string value and check that the logged message stays bounded. It should also check that a small value is logged in full and that the nil case still logs "nil".